When a bank cannot be saved because its folder does not exist, the editor shows a raw system error string. In that case, and for other common write failures, it should give a short plain-Russian reason like the other save messages.

Today WriteBankFile catches the std::system_error that WriteFileAtomically throws and builds its BankFileError from "Файл не записан: " plus error.what(). That text comes from the C library. It can be English, and its wording depends on the platform, so an author saving into a missing folder sees a message that does not match the rest of the editor. The read-only case already has its own wording, and the test checks for "только для чтения". The cleaner fix is to map the errno value from error.code().value() to our own short phrases, the same way DescribeOpenProblem does for opening. Matching on the what() text would depend on the locale and break easily.

The mapping covers several codes. EACCES and EPERM mean no rights to write into the folder. ENOSPC and EDQUOT mean the disk is full. EROFS means the disk is read-only. ENOENT and ENOTDIR mean the folder does not exist. EISDIR means a folder already has that name. Any other code falls back to "ошибка системы" plus the number, so nothing is lost. This needs <cerrno>, and EDQUOT probably needs checking on every platform we build for. In savesRemoveTheirLeftoversAndSpareAReadOnlyBank, the test should save to "missing/bank.txt", check that SaveTo fails, and check that the dialog text contains "такой папки нет".